The test support code measures its time-outs and pauses in std::chrono durations, so every test that waits on a TCP listener has to pull in <chrono>. Callers should be able to give the listener's time-outs and read pauses as plain millisecond counts, with the same behaviour as today.

The shared TcpListener now takes uint32_t millisecond values. Its time-outs go through a common wait-until helper, and the listener's pause uses the platform sleep. This file still passes std::chrono::seconds(5) to wait_for_ended, which will no longer compile against that signature. Its own use of <chrono> is only those two calls, so the fix is to pass 5000, the same five-second budget, and drop the include. I could wrap the chrono value with a cast at the call site instead, but that keeps the dependency alive for no reason and clashes with the other test files, which now pass 5000 and 10000 directly.

Nothing else changes in the test. Both destinations still have to report one ended connection within the time-out, receive the whole stream in order and count exactly one connection each. The only thing to check is that this file uses nothing else from <chrono>, probably the case since only these calls referenced it.